Saving a document has gaps when the file cannot simply be replaced. If someone puts a link to another file in the document's place during a save, the save should neither write nor replace that other file, and should fail with a clear reason. A file whose owner cannot be given back should still be saved, by writing into it with a copy of its old text beside it. That copy should be no more open to others than the file: the same group where possible, no set-ID bits, the same ACL. Failures of the copy need tests and exact messages.

Today the overwrite path works by name. WriteInPlace opens the file with open(O_RDWR), checks with fstat that it is a regular file, and refuses outright when OverwritesInPlace says the file system is not ext4, XFS or tmpfs. It does this whatever the OldTextCopying choice is. The copy of the old text is created by CreateCopy with open(O_CREAT|O_EXCL, 0600) under the first free "~" name. Attributes are read back through the path with listxattr and getxattr. Every one of those calls looks the name up again, so if the name is swapped for a link between looking at the file and replacing or writing it, the save can end up acting on whatever the link points to.

The source side is moving to descriptors: a SavePlace holding the chosen path, the open file and the folder; fd-based attribute reading; fpathconf for the name limit; and a copy that is written whole before it gets a name. Reserve gains a "needed" flag, so a file system that cannot reserve only matters when there is no copy. The no-copy check on the file system type likewise applies only when copying is None. My job here is the test file, which has to pin that behaviour down.

In the replace-or-leave test I add four cases. An unnamed-file failure (tmpfile=EOPNOTSUPP) must still save. A refused fchown (EPERM) must also save, by writing into the file with a copy meanwhile. Two cases put a link in the file's place, once at the first stat and once at the first fsync. For those the fault helper has to run a callback, so ScopedFaults probably needs a second argument taking a hook. The hook unlinks the file and symlinks it to a file elsewhere that holds the same text and has mode 0640. The expected reason is the fixed string kAnotherFile, and the linked file must still read the user's own text. I also check the full what() text against the two message forms, "Cannot write <path>: " and "Saved <path>, but a later step failed: ", so the wording is fixed.

The in-place test gains per-case file mode, folder mode, a second hard link and a leftover copy. With a writable folder and a second name, the copy route must work on ramfs, where a plain overwrite is refused. A kill while the copy is written must leave the file untouched, and a failed fsync or dirsync of the copy must leave it untouched with its mtime unchanged. A failed unlink of the copy becomes a SavedWithFault whose reason names "<folder>/out.glyphs~". The folder is only known at run time, so I substitute it into the expected reason. Two more cases cover a statfs failure, which must give the same no-room reason, and a read-only file the user owns, which gives EACCES. The entry count becomes 1 plus the filler, the second name and any leftover copy.

The killed-save test is the one that checks how open the copy is. It has to run on a tmpfs of its own so that ownership, ACLs and setxattr behave predictably. It skips when mounting is not allowed. The cases use a file of a group the saver belongs to besides its own group (the copy keeps group 4005 and mode 0640), and an ACL letting user 4002 read the file, which the copy must carry byte for byte. I build that ACL in the kernel's xattr format by hand, which is why cstdint comes in. The other two cases are a set-user-ID file saved by root (06755 becomes 0755) and a group the saver cannot give. In that last case the copy takes the saver's group 4003 with mode 0666, since the file gives others rw and its group is not given more than that.

The edge cases to watch are the hook firing on exactly the first call and the copy's name being cut to the name limit. In the in-place and killed-save tests, every check runs inside the child and reports a failure bit, so a nonzero code says which expectation failed.